The notch panel only checks whether a compositor is running when it is shown. If a compositor starts or stops while the panel is up, the panel keeps the wrong mode. Without a compositor its see-through areas show as a black block. With one, the shape cut clips the island's shadow. Compositors also draw their own rectangular shadow around the panel window. The panel should adapt as soon as the compositor changes and should show only its own shadow.

Today `show()` sets `m_cutToShape` from `m_windows.hasCompositor()`. It clears the bounding region when a compositor is present, then applies the input region and the bounding shape. Nothing re-evaluates that later, so a compositor starting or stopping mid-session leaves a stale mode until the next show. I'll subscribe to the window system's compositor-change signal in the constructor and keep the `Connection` as a member, so the subscription lives and dies with the panel. The handler recomputes the flag and returns early when nothing changed. It also skips the X calls if the native window hasn't been created yet, which I check with `WA_WState_Created`, because calling `winId()` would force creation. In that case `show()` will still pick up the right mode. On a switch to compositing it clears the bounding region before reapplying the shape. On both switches it asks `m_view` to repaint, if there is one, since the painted output probably depends on the mode.

The double rectangle shadow comes from the compositor itself. I'll set the window type to desktop on every show, through a new helper in the X11 window module. That type is left unshadowed by common setups, unlike dock. The window is override-redirect, so no window manager places it by type. Tests should toggle the compositor state while the panel is shown and while it is hidden, and check that a repeated notification with no change is a no-op.